Uploading a ticket form, and its logo block, to a dispenser runs as one blocking call. It holds the bus and sleeps through the dispenser's pauses, so nothing else in the program runs until the upload ends. An interactive "Set ticket form" job should be able to run one exchange at a time and go back to the event loop between exchanges and during pauses. The existing blocking upload must keep the same order of exchanges, the same pauses, the same error codes and the same log lines. The "Set ticket form" wording should come from one place.

Today SendTicketForm does everything in one pass under a Bus::Hold. It refuses a form longer than kMaxTicketFormLen, then sends "L". It pushes the form out in kUploadChunkBytes pieces through the SendChunks helper and always sends "V", because the dispenser only leaves upload mode with "V". It then calls e.bus.Pause for pauses.afterForm. When there is a logo it also pauses for pauses.beforeLogo, sends "X", the logo chunks and "Z". A local fail lambda logs MemoryErrorLine when asked and when the object is loaded, records the FormUploadError and returns false.

The problem is that this control flow lives on the C++ stack. The chunk loop sits inside the SendChunks helper and the pauses are blocking sleeps, so the upload cannot be stopped partway and picked up later. A caller on the event loop cannot run it piece by piece.

I want to turn the sequence into an explicit state machine, FormUploadSteps. Each call to Step performs at most one exchange and returns the pause the dispenser needs before the next one. It returns nullopt once the upload has ended, and Ok and Error then tell the outcome. The position in the buffer and whether every "O" chunk was answered become members, which is what lets the work stop between calls. SendTicketForm then becomes a loop over Step under the same Bus::Hold, calling e.bus.Pause only for non-zero pauses. That keeps one copy of the sequencing instead of a blocking version and a stepped version that drift apart. I am not using a worker thread, because the bus and the engine tables are not meant to be touched from two threads. Keeping the SendChunks helper would not help either, since it still cannot stop between chunks, so it goes.

The edge cases have to come out exactly as before. An oversized form logs the refusal and fails with FormStart, and writes the memory error line only when the upload is not interactive. The one difference is that this check now happens after the hold is taken, which is harmless. An empty form or an empty logo skips straight to "V" or "Z". After a lost "O" chunk no further chunks go out, but "V" still does. If "V" then also fails, the error is FormEnd or FormData depending on whether the chunks got through. If "V" succeeds after a lost chunk, the error is FormData and the line is always logged. The after-form pause is returned once and then ends the upload with success. When a logo follows, the after-form and before-logo pauses come back as one sum, which matches the two back-to-back sleeps. Logo failures do not log. Calling Step after the end just returns nullopt again.

Other pieces change too. The header gains the class, which pulls in chrono and optional. The "Set ticket form" label becomes a shared constant so that SendTicketFormToAllPrinters and the new event-loop job word the continue question the same way. The class keeps references to the engine and the form, so any caller that steps across event-loop turns has to keep both alive. I will document that requirement on the class.

Tests should use a fake bus that records each exchange and pause and can refuse the nth exchange. They should check:
- the exact exchange sequence and pause values for a form with and without a logo, and for a non-interactive upload, which never sends the logo;
- an empty form;
- an oversized form, which sends nothing;
- each failure point with its FormUploadError and whether the memory error line is logged;
- that Ok stays false until Ended.